The chat window's conversation pane keeps every line it has ever shown. A desk that writes for days, or that sends lines of tens of kilobytes, keeps growing the window's memory without limit. The pane should hold only its newest lines, within a bound on line count and on characters, while the chat log on disk still records every line.

Today AddLine appends each line to FDialogWin, writes the same line to the chat log, and never removes anything. The dialog's undo history probably adds to the cost as well, since every programmatic append is kept there. My plan is a line bound and a character bound on the conversation. After each append, AddLine will drop the oldest blocks, walking from the first block until both bounds hold. I will always keep the last block, so one line larger than the character bound stays whole. I will delete the whole span with a single cursor selection rather than one block at a time, and turn off undo/redo on the read-only dialog. The log write stays as it is.

The existing flood test sends 2000 desk lines and expects all 2000 on screen. It now has to expect only the newest ConversationLines, running from line 1000 to line 1999, while the log still has all 2000. A unit test should fill past the line bound and check the block count and which lines survive. It should then send 60 KB lines and check that the character count is bounded and that the newest line stays whole.